The switch statements that map one status or enum to a single return value, such as TlsFailureName and the receive callback's IoStatus translation, are spread over two lines per case. This makes short lookup tables long and hard to scan. Across the networking and stream code, each simple case should sit on one line, with behaviour left exactly the same.

Today TlsFailureName gives each TlsFailure value its own case label, with the returned string on the following line. BioRecv translates the IoStatus from RawRecv the same way. Ok returns the byte count, Closed returns 0, Timeout and Aborted fall through together to MBEDTLS_ERR_SSL_WANT_READ, and default returns MBEDTLS_ERR_NET_RECV_FAILED. None of this is wrong. It is only tall, so the pairing of input to output takes more reading than it should. The same form appears in the error-mapping helpers, the certificate chain check, the HTTP head reader, Connect's lookup switch, the BASS code mapping, the playlist code and Stream::FilePosition. I want one style everywhere rather than a single file that differs, so those files get the same treatment.

I am keeping the switches rather than replacing them with lookup arrays. Switches over enum classes without a default still let the compiler warn about missing cases, and several mappings need fallthrough groups or a trailing return. Grouped labels like Timeout/Aborted stay on separate lines, with only the last carrying the return. Multi-statement cases, such as the block in TitlesByAddress, keep their braces and layout. The formatter config probably needs a look so it allows short case labels on one line and doesn't undo this. Since nothing changes semantically, existing tests on error codes and TLS failure names should pass untouched. What they must keep pinning down is each mapping, especially the fallthrough and default results.